When the macro library cannot be read, the viewer's library source only hands back nothing, with no reason. So the check command reads the library on its own, apart from how the viewer does it, and the two readings can drift. I want the source to keep a plain reason for a failed reading, so the checker and the viewer can share one reading of drawing and library. Separately, a comment line inside a macro body is wrongly reported as not drawable. Drawings and libraries should start each line, and recognise comments, in the same way.

Today MacroLibrarySource::Reading returns nullptr twice without saying why. It does so when IdentityOf fails, and again when MacroLibrary::Read fails, where it drops the Result's reason. That is why the checker still calls MacroLibrary::Read directly instead of going through the source. I will store read.Reason() in a failure_ member and clear it at the start of every Reading, so it always describes the last attempt. I will also record in read_ that a reading was asked for. The accessors Failure() and WasRead() go beside them in the header. The identity failure is the subtle case. If I returned early there, I would have no reason to give. So I go on and let the open fail and supply its own message, and I write a comment at that point so the next reader does not "fix" it back. The cache hit then needs identified as well as kept_identity_ == now. I reset kept_ before any fresh read, and a library is only kept when the first identity worked and still matches after the read.

The line handling is repeated in both readers: the PlacedPiece, the second-piece report and the trim. I will put that behind StartLine, which returns a LineStart holding the placed piece, the trimmed text and flags for a comment and a byte-order mark. ReadBodyLineReporting and ReadPrimitive then take the LineStart. The body reader's !line.empty() test becomes !start.comment, and that is what stops a ';' comment from raising NotDrawable. The header comment has to say that comments are not reported.

Tests should check several things. A missing library gives nullptr and a non-empty Failure(). A later successful read clears it. An unchanged file returns the same cached pointer. A comment in a drawn body gives no notice, while an unknown code still gives NotDrawable.